Past a few hundred open elements the parser's tree stops matching Chromium's. Around 1024 open elements it closes the current node to make room, so deep documents come out with a different structure than the browser shows. Comments past the depth cap are placed one level too early, and templates are exempt from the cap when Chromium counts them like any other element. The tree should match Chromium's at both caps: where deeper elements start becoming siblings, and where the stack is full. Parsing must stay linear in the input, whatever its shape.

Today insert_at_appropriate_place moves a new node up to the current node's parent once stack_.size() exceeds kDomDepth (512), unless the current node is a template. Comments and elements share one threshold. Separately, make_room fires at kMaxOpen (1024) and pops the current node before the push. It also erases the node's formatting entry, or clears to a marker for applet, marquee, object, td, th, caption and template, and drops a template mode. Chromium's stack never does that, so text and elements after that point land somewhere else. reconstruct_formatting also just stops once the stack is full.

Chromium's rules are a little different. An element is capped once 513 elements are open, but a comment only from 514 on, so the comment cap is kDomDepth + 1. Templates count too, so the is_template exemption goes. An element capped inside template contents goes up to whatever holds those contents. I need to confirm that nodes_[parent].parent gives the right place there, and keep the check that it is an Element.

For the full stack, my fix is to forget entries rather than close the current node. Entries above the first kDomDepth all sit as siblings under one parent in Chromium's tree. Dropping a block of kForgottenBlock (256) entries just above kDomDepth therefore changes nothing about where later insertions go, because the top of the stack stays exact. I keep a forgotten_ count and a depth() of stack_.size() + forgotten_, and the cap tests use depth(). Chromium still counts those elements as open, so the sibling rule has to keep firing. When closing drops the stack to kDomDepth or below, those forgotten elements are closed too. A closed() hook resets forgotten_ after pop and after the pop-to path that rebuilds via unwind_to. Cost stays linear: unwind_to(kDomDepth) and push_entry for the 256-odd survivors costs about as much as the 256 pushes that filled the block.

The bookkeeping of the forgotten entries has to go with them. Before unwinding I scan the first kDomDepth + kForgottenBlock entries and count templates and marker-pushing elements, split into below the block and inside it; a pushes_marker helper lifts out the old switch. Formatting entries of forgotten nodes are removed by binary search over the sorted saved block. Markers sit in the list in stack order, so the k-th marker belongs to the k-th marker pusher, and I drop the ones with markers_below ≤ k < markers_below + markers_forgotten. Template modes are also in stack order, possibly above one for a template context. So I count the templates still on the stack via top_html/prev_same, add the forgotten ones, and erase only when template_modes_ is at least that long. Forgotten options still get option_popped for selectedcontent.

reconstruct_formatting now calls make_room on every iteration instead of stopping at the cap. make_room can erase list entries, but only ones that stand before i. Entries still to reconstruct are off the stack and behind the last marker, so shifting i down by the shrink in formatting_.size() keeps it on the same entry. I need a scratch_ vector so the repeated make_room does not reallocate.

The test should build shapes such as nested divs, formatting elements, templates, comments and text after closes, at depths straddling 512/513/514 and 1024 and beyond. It should compare the serialised tree with Chromium's output, squeezed into repeated runs so each row stays readable. Text after a closed element past the cap has to land in the sibling opened before it.